The RFC 3339 formatter writes any instant it is given, even one outside the years 0001-9999 in UTC. Such an instant has no RFC 3339 form: a five-digit year is not valid, and a year before 1 comes out as 0001. Those strings then go out as task-list last-modified stamps and as date query parameters. An instant outside the range should produce no text at all. Callers should then refuse the stamp or drop the parameter rather than send a wrong date.

Today formatRfc3339 returns a std::string and passes every instant straight to format with kRfc3339Pattern in UTC. For the year 10000 or later that gives a fifth digit. For instants before 0001-01-01T00:00:00Z it gives a year written as 0001, a date that reads back wrong. Instant::min() and Instant::max() are the extreme cases. Nothing catches this. The filter code and the query code trust whatever string comes back and send it.

I'll make formatRfc3339 return std::optional<std::string>. It gives nullopt when the instant is before the first RFC 3339 instant or at or after the end of the year 9999. Putting the check in the formatter means no caller can forget it. Validating the typed text instead would fail on edge cases, because the range is in UTC and a local time near the edge depends on the zone. Auckland's and Tokyo's local mean time in the year 1 had seconds in its offset.

Callers have to change with it. In the query code, an out-of-range instant removes the date parameter, and for lastmod it skips updatedMin. In applyLastModifiedFilter, the folder-type check moves ahead of formatting. An unsupported type still turns the filter off. A task stamp that cannot be formatted returns kInvalidTimestamp and leaves the state as it was, while mail keeps its stamp as typed. The existing round-trip test now takes .value().

The new test should pin down four things. Exactly 0001-01-01T00:00:00Z is written, and one millisecond earlier is not. Late in 9999 is written but truncated to whole seconds, so 23:59:59.999 gives 23:59:59Z. 10000-01-01 is not written, and neither are the year 0 and both Instant extremes.